The entrance effect source has two definitions wrapped over several lines even though each fits on one line within the project's column limit. A formatter run would reflow them, so the file drifts from the style it enforces. The file should match the formatter's output with no change in behavior.

Two spots are wrapped more than needed. The EntranceEffect constructor puts its initializer list, which only sets step_ from stepPerFrame, on a separate continuation line. EntranceWithThunderEffect::Draw spreads a single statement over three lines. That statement calls DrawWithAlpha on the absolute value of SinDegrees(progress * 450.0f). Neighbouring definitions such as EntranceWithFireEffect::Draw are already written on one line. So these two are probably leftovers from before the column limit was raised, and the formatter would now join them.

I will join each onto one line and leave the tokens as they are. The step_ initialization, the pack and soundEvent assignments, and the 450.0f factor stay the same. I am not running a whole-tree reformat here, though other files may get the same treatment separately. No test is needed beyond the existing build. The useful check is that running the formatter on this file afterwards reports no changes.